In the real-time setup dialog, the number-of-samples field starts as " 2000" with a blank in front. That blank counts against the five-character limit, so a five-digit number such as 10000 or 20000 cannot be typed in when the blank stays. The period shown next to the field also stays stale while the number is typed and only catches up when the rate changes. Five digits should always fit, and the period should follow the number as it is typed.

At present `m_samples` has `setMaxLength(5)` and a validator of `[ 0-9]{0,5}`. Both count the leading blank of " 2000" as one of the five characters. If someone selects only the digits and types 10000, or types a fifth digit after the number, the last digit is refused. The period is worked out only at the end of `ComboBox1Change`, which runs for the rate lists. Editing the number therefore leaves the old period in place, and the current test even asserts that.

I will drop the length limit and let the validator describe the value itself: any leading blanks, up to five digits, then any trailing blanks. This keeps the meter-style leading blank without it using up a digit. A sixth digit or a letter is still refused. The parsing already trims before `toLongLong`, so blanks do no harm there. I will move the period calculation out of `ComboBox1Change` into a private `showPeriod`, which needs declaring in the header. `ComboBox1Change` will call it, and it will also be connected to `textEdited`. I chose `textEdited` over `textChanged` so that only typing triggers it, not text the program sets. The old test must go. Its replacement should cover typing over just the digits, over everything, a fifth digit appended, six digits typed (only five are kept), a single digit, and a letter that is refused. Each case should check the trimmed field and the period at a 00:02 rate.